The file benchmark, which compares our FileDigest on a 1 GiB cached file against md5sum, measures wall-clock time. On the shared build machines a process also spends time waiting for a processor while neighbours run. That waiting gets charged to whichever side happened to be running, so the ratio between module and peer is noisy and unfair. We want both sides timed by the processor time they actually use, user plus system, including the md5sum child process. The benchmark should also stop depending on the test suite's fake host to bring the module up.

Today RunModule and RunPeer return nothing. The contest harness times each call itself, with Begin/Run/End hooks and a pieces count; here each piece is one whole file, so I pass 1. That timing counts waiting for a processor as work. For md5sum it is also blind to where the real work happens, because the digest runs in a child process spawned by RunProgram. The shared header is moving to a single Run callback that returns the processor seconds it measured. So each side in this file has to report its own time.

For the module I bracket the FileDigest call with ThreadSeconds, which covers the calling thread's user and system time. For the peer the thread's own time would be almost nothing, since it mostly sits waiting for the child. RunProgram now gains a seconds out-parameter, filled from the child's rusage via wait4. I return that figure. On the failure path RunProgram zeroes seconds before anything can fail, so I never return garbage. The run is still marked Failed and the agreement check afterwards reports it.

The contenders shrink to name, Run, context and Best, and RunContest loses the pieces argument. The header comment no longer talks about pieces. I also switch from the test suite's fake host to a benchmark-side null host. StartNullHost reports failure, so I check it and exit with a message instead of carrying on with a module that never started. The agreement check between the two digests stays as it is. It is the test that pins correctness: both sides must produce the same 32-hex-digit text. Any timing sanity check would only be that the best times come out positive for both sides.